The property list handles marks and saved selections only partly. The marked list has no way to clear every mark at once or to save the marks as a named selection, and no page can be marked in one go. The selections list shows bare columns and offers no way to share, combine or browse other users' selections. Clicking a selection does not reliably open its properties in the list, and the title does not say which selection is shown. Inside a selection, the row box toggles ordinary marks instead of taking the property out of the selection. Users need a complete workflow for marks and selections.

Today the list's item click handler treats every mode alike. It emits RowOpened with the row's code and record, so a click in the selections list (TRMSelecciones) goes up to the window as if it were a property. kSelectionColumns holds five single-line columns of equal weight. RowHeight gives selections the same height as summary rows, assuming IsExpandedMode is false for that mode. ShowPage only builds property rows. In the selection-properties family, DecorateRow sets up the box exactly as it does for search results: it checks it from Marks() and toggles the global mark on click, which is the wrong meaning there. The title for those modes is just "Selección: ", with no name.

I am adding a separate path for selection rows. ShowPage branches to FillSelectionPage when the mode is TRMSelecciones. The page bookkeeping (seek, page label, nav buttons, strip, saved position) moves into FinishPage, so both paths share it and do not drift apart. The selection columns change shape. The client sits under the name and the modification date under the creation date. A trailing column with no caption holds the share, modify and delete pictures. Those rows are taller, at kSelectionRowHeight. SetUpSelectionColumns reuses SetUpColumns with the header's columns, so rows line up with the captions.

A click on a selection row now opens its properties inside this widget instead of emitting RowOpened. The click arrives from an item that ShowSelectionProperties will destroy when it rebuilds the list, so I defer the call with QTimer::singleShot(0). The marked list already handles unmarking the same way. I also defer the rebuild after Selections::RemoveMember succeeds. In selection-properties rows the box starts checked and means "in this selection". It is enabled only when m_selectionOwn is set; for another user's selection it stays disabled and its tooltip says so. If removal fails, the box goes back to checked and the existing UnmarkFailed text is shown. The title names the selection, cut to Selections::kNameLength. The selections title names the client when m_selectionsClient is above zero.

The expanded, summary and own summary headers each get a select-all checkbox, which the builder lambda creates by name. I fetch it afterwards with findChild into txtSelectAll, txtSelectAllR and Text3. The selection header passes an empty name and gets none. ShowHeaders hides these boxes for the selection-properties family and unchecks them every time the headers show, so a stale tick never carries over to another page or mode. FinishPage resets m_selectAllMarks for the same reason.

The toolbar gains Quitar and Guardar for the marks family; both are enabled only when Marks().Count() is above zero. It also gains share, manipulate and others' buttons. These show in TRMSelecciones, and in TRMNone when the previous mode was selections, so they stay reachable when the list is empty. ShowList now emits ListShown so the main window can refresh its section buttons. The header file needs the new members and slots, and the window needs the RefreshListButtons wiring. SelectionRow, RefreshSelectionButtons, SetRemovePicture, ShareChosen, MergeChosen and ShowOthers still have to be written. Any other code that relied on RowOpened firing for selections needs a check.

Tests should cover the following. A selection-row click opens its properties with the name in the title, and RowOpened is not emitted. Unticking a property in an own selection removes it and rebuilds the list. In another user's selection the box is disabled. The select-all boxes are hidden for selection properties and always start unchecked. Selection rows use the taller height. Each tool button's visibility and enabled state follow the mode and the mark count.